Firmware downloaded through the updater with "download and update" is flashed into the modem right away, with no check that the publisher signed it. Only firmware carrying a valid publisher signature should ever be flashed. Anything else stays in the downloads folder, with a message saying why it was not flashed.

Today UpdateHost::downloadSaved sees DownloadAndUpdate with FirmwareOffer and goes straight to page 2. It calls OpenFWFileSTM and then Program_flashClick. Releases already get their signature fetched and verified through UpdateFetch and releaseChecked, but firmware skips that path. The fix is to ask the fetch to treat firmware as signed-only, which fetches the signature and checks it against the publisher key. The verdict then arrives on a new signedFileChecked override, and only that override does the flashing. I could reuse releaseChecked instead, but that one closes the form to start a new configurator, so firmware needs its own event.

On an invalid verdict, the message should be the saved text plus a "not flashed" reason. I'll add a notFlashedText helper next to notStartedText, and it needs a NotFlashed language string. A DownloadOnly action with a valid verdict just reports where the file was saved. If firmware somehow still reaches downloadSaved, it must not flash; it should say the signature was not checked. Tests should cover these cases. A valid signature must flash. A bad signature, a missing signature, or a build with no key must each refuse with the reason shown. DownloadOnly must never flash.